The account snapshot paths for spot, futures and delivery are written out as literals in more than one place, so a single endpoint can end up with different paths in different places. Each family's account path should be defined once and read from there, while the requests stay the same.

Today each SnapshotRow holds its path as a const char*, and snapshot() copies it into req.path through the implicit conversion to std::string. The family table is about to carry an accountPath, a std::string_view, per family. The account checks elsewhere are moving to read it, so the snapshot rows should read it too instead of keeping their own copy. A string_view cannot go into a const char* field, because it need not be null-terminated. So I am changing the field to std::string_view and building req.path with std::string(row.path) explicitly.

The kSpot, kFutures and kDelivery row initializers probably need to take familyRow(...).accountPath. If familyRow is not constexpr, they may have to drop constexpr, as kAccountKinds does. I still need to check that familyRow returns views into static storage so the views outlive the rows. Margin paths keep their own values. A test should confirm that each family's snapshot GET goes to the same path as before and that the quoteAsset parameter behaves as it does now.